Several source and test files no longer match the project's formatting style. Some long lines run past the column limit. Brace-init lists and initializer lists are packed by hand into uneven columns. Namespace-closing comments have one space before the slashes instead of two. QTest data rows chain string literals in a way the formatter breaks differently. Each time someone runs the formatter, unrelated whitespace churn lands in their change. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test data, so later diffs stay focused on real edits.

This test file has three spots the formatter would rewrite. The first is the lambda `w` in the Vi correction test, which returns a long product of `std::pow` terms on one line that is too long. The second is the list of bad-input lambdas passed through `std::initializer_list<std::function<void(ViCorrectionInput&)>>`. Each lambda sits on its own line, and the formatter wants them bin-packed two per line. The third is the `newRow` calls in the Vi window data function. The formatter splits the chained `<<` operands so the last string literal moves to a continuation line aligned under the first `<<`. I am not arguing with any of these choices. The point is to accept the formatter's output so that running it again becomes a no-op.

The only real risk is changing meaning by accident. In the `w` expression, I break the line after the `*` and keep the parenthesised second factor unchanged, so the arithmetic is identical. The bad-input list keeps the same four mutators, `evapPressure = 0`, `k = 1.0`, `recommendedVi = 0` and `selectedVi = -1`, in the same order. The data rows keep their names, serial numbers, above/below flags and te/tc strings exactly as they are. Nothing is added, dropped or reordered.

The same pass touches the other test files and the shell sources. There it realigns the `kShortNames` tables, sets the `}  // namespace` spacing, reflows `showMessage` calls, and sorts an include. Those files need the same care: table entries and message text stay byte-identical, and only whitespace and line breaks move. A test cannot pin down formatting. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards yields no further changes.